Some if/else statements in the document reader code still put a condition and its statement on one line. That breaks the project's formatting style and makes those branches harder to read and review. Bring this code and the tests beside it into line with the formatter's output. Behaviour must not change.

In applyObjectKey, the Key::Style case has an if and an else-if that each carry their statement on the same line. A label stores the raw value in labelStyle. Any other kind stores the value in linkStyle only when heldInteger accepts it within kIntMin..kIntMax. The logic is fine. The layout is not what the formatter produces, and the same pattern shows up in the reader class (the parent/pending_ branch and showInStack), while the reader and writer tests have long lines that the formatter lays out differently. Those tests also put the header under test at the top instead of in sorted include order.

I only split the lines. The conditions, the order of the branches and the kind check stay exactly as they are, and I add no braces. So the existing reader and writer tests are the check. For STYLE they cover a label, an integer, and 2.5, which should be rejected. They should pass unchanged. The rest of the project probably needs the formatter run over it as well.